When a design form has unsaved changes and the user opens another report or closes the form, the "Save changes ?" question comes up as a plain system message box. The program's other questions are its own forms, with translated captions and buttons, so this one looks and behaves out of place. The question should be the program's own Yes/No/Cancel dialog. Its answers should keep their meaning: Yes saves, No discards, Cancel stops the open or close. Tests that script the user should see it as a dialog, not as a message.

Today `AskSaveChanges` calls `Ui().MessageBox` with `LngText(33028)` and `LngText(33284)` and `MB_YESNOCANCEL | MB_ICONQUESTION`. It switches on the result: `IDYES` saves, `IDNO` lets the action go on, and anything else refuses. I want the question to be a real yes/no/cancel form, so I am bringing in a small question form from the document layer. It has a static `Ask()` that returns the same `IDYES`/`IDNO`/`IDCANCEL` codes. That keeps the switch and its three outcomes as they are, and only the source of the answer changes. I prefer this to building the form inline in the design form, because other modified-document paths can probably share it.

The tests need the most care. `OpenOnAModifiedFormAsksFirst` currently queues a message result and looks at `Ui().Messages()` for the text and the button flags. Once the question is a modal form, the scripted UI has to answer it through `QueueDialog`. The callback receives the form. I can cast it to the question form, read its label's `Caption()` to confirm "Save changes ?", and return `mrCancel`.

After that, the test should pin down several things:
- exactly one dialog was shown;
- no message boxes were shown at all;
- no open dialogs were shown;
- the form still holds its "Hello" component.

The last point proves that Cancel really left the form alone.

In `CloseQuestion` the counting splits into two. Each case with an answer must produce exactly one dialog, and its class name must be `TfrmYNC`. The callback maps `IDYES`/`IDNO`/`IDCANCEL` onto `mrYes`/`mrNo`/`mrCancel`. One edge case is Yes followed by a save that fails. That path still reports through a message box, and the test still queues `IDOK` for it. So the message count now expects one message only in that case and zero otherwise, where before it also counted the question. Cases with no answer must show no dialog, and `asked` must stay empty. The `OnClose` action check stays `caFree` and needs no change.

The test file needs the question form's header. It also needs the label control's header for `QuestionLabel()->Caption()`.